Under the virtual clock, monotonic time starts at 0. A dispatch_time_t of 0 means "now", so a deadline taken at that instant is confused with "now". Run-loop timers also need a way to fire at once when the clock is advanced from their own thread.

VirtualClock starts monoNanos_ at 0, and its constructor sets wallAtZero_ to the given wall start. Any deadline computed at the very start of a test is therefore 0, which dispatch treats as "now" and not as a point in time. I'll start monotonic time at one second. To keep wallTime() at wallStart on construction, wallAtZero_ has to become wallStart minus 1.0. A test should check both things: the first monotonic reading is nonzero, and wall time still equals the start passed in.

The new run loops register as time sources. A timer can fire immediately only when advanceBy runs on the loop's own thread; otherwise it has to wait for that thread to poll. So I'm declaring isAdvancingClockOnThisThread() in the header, backed by a thread_local depth counter that an RAII mark bumps inside advanceBy. It's a depth and not a boolean because advancing_ is recursive and timers may advance again.